On an image that holds several platters, messages from the tool name the platter alone ("platter 2") and never the image file. Anyone working with more than one image cannot tell which file a message refers to. Every message should name the image path, with the platter added on multi-platter images (for example "d.zarn/2").

Right now where() gives "platter 2" when the image has several platters and the image's path otherwise, so the path disappears exactly when the platter matters. Callers that wanted both probably reach for path() and glue the pieces together themselves, each a little differently. ImageWord also carries platterGiven beside platter. I want where() to be the one place that builds the label: always the path, plus "/N" when the disk has more than one platter. Once that holds, the path() accessor has no reason to exist, and callers that use it need a look and should move to where(). The label depends on how many platters the image holds, not on whether the user typed a platter, so I am dropping platterGiven. Its assignment in parseImageWord and any readers of it need a look and must go too.

The edge cases matter. A single-platter image addressed with an explicit "/0" should still show just the path. On a multi-platter image, platter 0 should show "/0" and not be left off. Tests should pin down those three forms of the label, and check that a refusal from requireCatalog on a multi-platter image carries the full "d.zarn/2" style label.